The simulated serial device has no way to model a port that disappears mid-session, such as a USB adapter being pulled or a device hanging up. Tests need to unplug the simulated port at a chosen virtual time. From then on, reads and writes should fail, and a read that is waiting at that moment should fail at that moment. That matches how the real POSIX port behaves and lets the HART layer's handling of a failed port be tested.

Today TSimSerialDevice::Read and Write fail only when the port isn't open or a fault has been injected. Read waits until ReadDeadlineUs(Count) and then returns Ok=true with however many bytes arrived, so a short read always looks like a timeout. THartCom::ReadPort now treats any !Ok as a file-read error, separate from a transmitter timeout, so the simulator has to be able to produce that case. I'll add an FGoneUs virtual time that defaults to INT64_MAX, with an Unplug(AtUs) setter in the header. Read and Write fail immediately once NowUs() has reached FGoneUs.

A read that is already waiting is the subtle part. I'll cap its deadline at FGoneUs so it stops at the unplug moment instead of running to the full deadline. If it collected everything it asked for, it still succeeds. Otherwise it fails if the port is gone by then. A short read before the unplug time stays Ok, so it still reads as a plain timeout. I'm probably leaving the queued read-fault path as it is, which still needs a look. Tests should pin down three things: an unplug during a pending read fails at exactly FGoneUs, a full read completed before that still succeeds, and both calls after the unplug fail without waiting.